The telnet fuzz harness and the modem-reply fuzz harness each build their own byte-at-a-time split of the fuzzer's stream by hand, duplicating the same small loop in both places. The shared input splitter already produces the whole stream and an input-chosen chunking, and it should also offer the one-byte-per-piece split, so both harnesses compare against it without repeating the loop. While this file is open, its comments and short statements should follow the project's wider line width. The checks themselves, their failure messages and what they cover must stay exactly as they are.

Today LLVMFuzzerTestOneInput asks fuzz::SplitInput for a TChunkedInput and decodes the stream three ways. First it decodes it whole, as a single piece. Then it decodes it in the chunks the input picks. Last, it decodes it one byte at a time from a local vector<string> that it fills by looping over in.Stream and emplacing a one-character string for each byte. It checks that all three give the same events. The modem-reply harness has the same loop, feeding Exchange instead of Decode. Two copies of one idea is one too many, and it sits in the splitter's territory anyway: the splitter already owns "how the stream is cut".

So I want the split input to carry the byte-by-byte cutting next to Chunks. Then this harness just calls Decode(in.Bytes) under the same "events differ byte by byte" message. That field has to be added where TChunkedInput and SplitInput live, and it probably belongs there rather than in a small free helper. The reason is that both harnesses already take everything else about the cutting from that one object. A helper function would still leave each harness calling it on in.Stream, so it would only move the loop rather than remove it. The other harness switches to Exchange(in.Bytes) in the same step, because leaving one copy of the loop behind would defeat the purpose.

The edge cases are the ones the current loop already handles, and the new field has to handle them the same way. An empty stream gives an empty list of pieces, not a single empty string. Every byte, including NUL and 0xFF, becomes its own one-character piece in stream order. This matters most here, because IAC is 0xFF, and the point of the byte-by-byte pass is that an IAC sequence split across every boundary still decodes the same. If the splitter built Bytes from anything other than Stream itself, the comparison with whole would silently test something else, so it needs to be filled from the very same string.

The rest of this file is layout only. The header comment and the comments on TRecorder, AnswerHostilePeer and NegotiateWithPeer are rewrapped to the wider width, with the wording tightened where that lets a comment fit. The if/else in OnTelnetData, the nested loop that sets up Accept on both sides, and the action branches in the negotiation loop collapse onto single lines. The two section comments in the entry point go too. The one on the round trip shrinks to a trailing note on the encoded variable, "decodes to itself". The statement that the stream decodes the same however it is cut is already said by the check messages beside it. None of these touch control flow: same calls, same order, same consumption from FuzzedDataProvider. That matters, because changing what is consumed would reshuffle what existing corpus entries exercise.

Other files follow the same style pass: the modem harness, the serial test helpers, and the network port tests. I only need to keep this file consistent with them. There is nothing else here that depends on the removed local vector.

As for testing, the harness is its own test. Running the existing corpus through it should hit no Check failure and give the same coverage as before. A quick look at the splitter should confirm that Bytes is empty for empty input and has Stream.size() one-character pieces otherwise. Both harnesses then rest on the same definition of the byte-by-byte cut.